When a file's streams disagree about their length, the graph ends them by guessing. It takes the probe's measured or claimed length as a hint and gives each stream a margin past it. If the probe is off (a wrong claim, recordings joined end to end, padded last frames), the video and sound can come out different lengths, or one can be cut short. The wanted behaviour: each stream is read to its real end, or to the end the user asked for. The first stream that really ends ends the others too, so the job delivers what the streams actually hold. A still picture ends nothing.

Today a StreamBranch carries its own Window: start, stop, a stopIsHint flag with kHintMargin, and a streamEnd taken from StreamEnds. A file branch is meant to stop at the probed stop when its packets end within the margin, and to read on when they clearly go further. The only coupling between streams is one-way. setLeadsPace makes one branch lead a StreamPace: deliver calls advance(stop) after each accepted sample, and the branch's end calls end(). That lets the black video of an audio-only job follow the sound, but nothing else. Two real streams each decide where to end from probe numbers. Those numbers are only estimates, so each stream can pick a different end.

The cause is that the end is decided from probed lengths instead of from what is delivered. I want every stream read to its own end, or to the user's end, with the shortest real end winning. That is the design's rule, the clip ends at the shorter stream, applied to real data rather than to claims. The hint margin and the streamEnd field then have no job left, so Window goes away. In its place the branch takes SourceTimes: the file's origin, the window's start and the user's end, in media time. Those are the only times a branch still needs.

I make the pace symmetric instead of stretching the leader/follower scheme to more streams. setPace(pace, who) registers the branch as one participant. keepPace(reached, until, strictly) first reports how far this stream has read in running time, only when that moves forward, tracked in m_paceReached. It then waits in waitFor until the others have read to `until` (past it when strictly), or until one has ended. It returns the earliest end, kNoEnd, or kCancelled. paceEnded(at, bounds) tells where the stream ended. bounds false marks a still picture, whose end ends nothing. With no pace, keepPace returns kNoEnd at once, so branches without one behave as if nobody ended. The wait is explicit rather than hidden in deliver because only the subclass knows a sample's running time before handing it over. It also needs to learn of an earlier end before it delivers past that end.

Edge cases. A branch that never tells its end still has to release the others. So both the no-thread failure path in start() and the normal end of body() call paceEnded(m_paceReached), and only the first call counts. A branch that ends before reaching anything reports kNoTime. The pace probably needs to handle that, and I still need to check. Aborts must surface as kCancelled so no one waits forever.

deliver loses its discontinuity flag. It gains a `stamp`: when it is not SourceClock::kNoTime, it sets the sample's media time to the stamp and stamp plus the sample's length. That gives the sample's own time from the file's start where it was placed elsewhere. The advance call goes away with the old pace. Other changes go with this. The stamp limit and still-frame count move to SourceClock, and callers now read them from there. applyClip no longer feeds a hinted stop into the graph, and returns early when the renderers cut the window themselves. The probed input is handed to the graph, so the file is opened once for the probe and once per stream read. FileStreamBranch and the black-video path must switch from setLeadsPace to setPace, and the header now includes SourceClock.h.

Tests should pin down the following. With two streams of different real lengths, both stop at the shorter one's end, whatever the probe claimed. A still picture does not end the sound. A user end cuts every stream. A branch that fails to start still releases the others. Stopping the graph while a branch waits makes keepPace return kCancelled. Also check that a given stamp shows up as the sample's media time, and that none is set when it is kNoTime.